Saving a large partition through the segmented object stream keeps the entire uncompressed segment in memory and compresses it only when the segment is flushed. For big graphs, peak memory grows with the segment's size, and the data has long left the cache by the time it is compressed. The writer should compress data while the segment is still being written and hold only what it still needs. The bytes on disk must stay exactly as they are today. Element lengths must still be filled in correctly, and seeking back into data already compressed must fail with an error, never silently corrupt the output.

Today `VqSegObjectStream` appends every byte of the segment to a `VqInBufFVec`, which holds it in fragments of 2^18 bytes. In `_flush` it writes the framing: the algorithm as an unsigned int, a placeholder int for the length, and the algorithm byte. Then it feeds every fragment up to `length()` through the compressor and writes the output in `kOutChunk` pieces. So the whole segment exists uncompressed at once. The buffer never releases a fragment before `clear`, and even `clear` keeps only the first one.

Compressing earlier is possible because of how lengths work. An element's length is written back at its start once the element closes, so a byte can be compressed only when no open element starts at or before it. `_vElemStart.front()` gives the earliest open start. I bound the settled region by that start, or by `_nWritePos` when nothing is open, and round it down to a whole fragment. Then I emit every fragment below that boundary. I hook this into `writeBytes`, which runs as fragments fill. The framing moves into a `_beginEmit` that runs on the first emission, or in `_flush` if nothing was emitted yet. It records the length field's position in `_nLengthPos`. `_nCompressed` counts the output, so `_flush` only has to compress the tail and patch the length, which it probably does as before. `_releaseWriteBuffer` resets this state. I considered compressing arbitrary byte ranges as they arrive. Emitting whole fragments keeps the bookkeeping simple and uses the compressor the same way the current flush loop does. Because deflate is streamed without flushes, the output should not depend on where the input was split.

Once a fragment is compressed, its memory should be reused. `VqInBufFVec::recycle(i)` nulls the slot and moves the pointer to a spare list, and `verify` takes spares before allocating. A long segment then cycles through a few fragments that are already mapped. `clear` has to cope with null slots and spares: it keeps one non-null fragment in the first slot and frees the rest. The destructor must free the spares too.

Seeking back into emitted bytes would write into a recycled or nonexistent fragment, and that write would be lost. That case must throw rather than succeed. An element held open across several fragments must block emission of all of them until it closes. The spanning element in the test checks exactly that.

The test should write one element of three fragments plus 100 bytes, then 200 smaller elements, enough to force emission during writing. `seek(0)` must throw. The framed output must be 9 bytes plus exactly what `compress2` at level 1 produces from the whole plain stream. The length field must equal that compressed size plus one. Reading the segment back must give the first element's length.